Reading a ZIP entry's Unicode Path scans the extra fields at hand up to twice. When a complete Unicode Path field is present but fails its checks, the rest of the extra fields can be fetched from the archive for nothing. One pass should decide where the field lies.

Today `readCurrent` calls `zipUnicodePath` on the visible extra bytes first. If that yields nothing, `zipExtraNeedsRest` walks the same fields again. That walk skips over a Unicode Path field that is wholly visible, so when such a field is rejected (say, its CRC does not match `stored`), it can still return true because `at < length`. Then `headerBytes` reads the full extra block only to reject the same field again. I am replacing the boolean with a three-way result, none, visible or pastVisible, settled at the first Unicode Path id. The caller then switches on it and calls `zipUnicodePath` once, or not at all.

Edge cases stay as they were. A field header cut off at the end of the visible bytes, or any fields still left when `at` falls short of `length`, gives pastVisible if no Unicode Path id came before them. A Unicode Path field whose body overruns the visible bytes also gives pastVisible.

Tests should pin down four cases. With no Unicode Path field, nothing is parsed. A wholly visible but invalid field must not trigger a read of the rest. A truncated field gets its full bytes. A field lying wholly past the visible bytes is still found.